The image list box (the one used for the map list) only works from code today. A mouse press on one of its rows does nothing. Choosing an item by its text means hand-writing a search over the items, as the main form does when it restores the last map after a match is abandoned. The list should select the pressed row. Selecting by name should be one call that reports whether the item was found. This is needed for the settings and menu screens.

Right now draw() places each visible row at x + 8, y + 5 + 20 * (i - first). The top shown row is scrollBar.position, and it is the selected one, drawn in red. The 5 and 20 exist only as literals inside draw(), so anything that maps a click back to a row would have to copy them. I'll turn them into named class constants, kRowTop and kRowStep, and use them both in draw() and in the hit test, so the two can't drift apart. selectAt(px, py) returns false in these cases: the box is hidden, the point is outside the horizontal span x to x + width, or the point is above y + kRowTop. Otherwise it computes the row by integer division. It also rejects a row at or past visibleRows, and an item index past the end of the list. A hit sets scrollBar.position to that item, so the item becomes the top, selected row, and refreshes selectedText through currentItem().

select(text) scans the items and selects the first match. On no match it returns false and changes nothing. The old loop in abandonMatch kept going after a match, so it ended on the last duplicate. That is a small difference, but map names are probably unique. abandonMatch then collapses to a single call. Tests should cover: a click on the second visible row, a click below the last item in a short list, a click above kRowTop, a click on a hidden box, and select of a missing name leaving position and selectedText unchanged.